The run loop has two copies of the same routine: one drains posted work, the other drains end-of-turn hooks. Each keeps its own spare list for storage reuse and nested turns. Keeping both in step is error-prone, so they should share one implementation with unchanged behaviour.

A few header comments are also misleading or incomplete. Timer fire dates changed from another thread do not reach a sleeping loop. The callback's lifetime is misstated. `runUntilDate` cannot see outside event sources while it sleeps.

Today `runOnce` calls `runPostedWork`, then `fireDueTimers`, then `runEndOfTurnHooks`. The first and last do the same thing on different members. Under `mutex_`, each returns false if its queue is empty. Otherwise it swaps the queue out into a local through its spare member (`runningWork_` or `runningHooks_`) and runs every item unlocked. Then it clears the local and, under the lock again, keeps that storage as the spare if its capacity is larger. I want one routine that takes the pending queue and its spare by reference. `runOnce` can then pass `posted_`/`runningWork_` and `endOfTurn_`/`runningHooks_`. A lambda or template would also work, but a private member taking two vector references is the plainest way. It keeps the locking inside, since both vectors are guarded by `mutex_`. The order within a turn and the "did anything run" result must not change.

The edge cases to keep are these. A callback that runs a nested turn must find the member queue already emptied, so it gets its own lists. Work queued while items run goes into the now-empty pending queue and waits for the next turn.

For the comments: `setFireDate` only does an atomic store, so a loop already asleep keeps its old wake-up time. Callers off the loop thread should post the change, since posted work wakes the sleep. I still need to confirm that nothing clears `callback_` when the loop drops a timer before I say it is freed with the timer.

Tests should pin down that posted work runs before timers and hooks run after them. They should also check that a nested `runOnce` from inside a posted item or a hook sees fresh lists, and that items queued during a drain run on the next turn.